Saving a large document makes the editor's memory use jump well above what the open document already costs. The save path builds a second, fully encoded copy of the whole text before anything reaches the disk. For big files this can briefly double the memory a save needs. Saving should stream the document to the file without ever holding a second full copy. Everything else must stay the same: the file bytes, the prompt about characters that single-byte text cannot hold, and the atomic write that leaves the old file intact on failure.

Right now `encodeDocumentUtf8` sizes a fresh `QByteArray` to the source length plus an optional three-byte BOM. It copies the UTF-8 text into it, dropping the CR of each CRLF when `unixEndings` is set, and folding C2/C3 lead pairs into one byte for `SingleByte`. If it meets a high byte it cannot fold, it returns `std::nullopt`. `DocumentSaver::WriteDocument` uses that nullopt as its cue to ask the user about switching to UTF-8, then hands the finished buffer to `FileIO::writeAtomically`. So the whole encoded document exists in memory next to the surface's UTF-8 text for the length of the write. That duplicate is the whole cost, and nothing needs it.

The UTF-8 and single-byte paths are already a single forward pass over the source, so they can emit output in pieces. I'll move that loop into a new `writeDocumentUtf8`. It fills a fixed 64 KiB stack buffer (`1 << 16`) and passes each full piece to a caller-supplied sink, which returns false to stop. On the other side, `writeAtomically` gains an overload that takes a producer. The producer receives a piece writer that calls `writeWhole` on the temp fd and records `errno` when a write fails. The existing `QByteArray` overload becomes a thin wrapper, so other callers keep working unchanged. If the producer gives up without a recorded errno, I report `EIO`, which still goes through `abandon`.

One design choice follows from this. Once bytes are going to the temp file, I can't stop halfway to ask the user whether to switch encodings. So the "does it fit" question has to be answerable up front. A separate pre-scan, `singleByteHolds`, accepts only ASCII or a C2/C3 lead with a following byte. `documentFitsEncoding` exposes it, and `WriteDocument` calls it before opening anything. After the check passes, the writer can assume valid input. Within `encodeDocumentUtf8` the same scan preserves the nullopt contract, and the function now appends into a reserved array through the new writer so there is one encoding loop, not two. UTF-16 still encodes the whole text at once through `encodeDocument`. Streaming it would need a real chunked converter, and this issue is about the UTF-8 sizes.

Edge cases: the CRLF test looks at the source (`read[1]`), never the output buffer, so a CR that lands at a piece boundary is handled correctly. The buffer is flushed only when full and before the next byte is written, so a document that is an exact multiple of 64 KiB doesn't trigger an empty trailing write. The final flush is skipped when `filled` is zero. The BOM goes out as its own sink call before the loop. A lone C2/C3 at the very end is rejected by the pre-scan, and the writer's own `read + 1 < end` test keeps it from decoding past `end`.

In `WriteDocument`, the encoding may be changed to `Utf8` after the prompt, and the writer lambda reads `m_state.encoding` at call time, so the choice the user just made is respected. I'll keep the UTF-8 text in a local for the lambda. I also want the benchmark to record a "saved" step with peak RSS right after colouring, so the memory saving can be tracked.

A test should check that the streamed output, concatenated, is byte-identical to `encodeDocumentUtf8` across inputs larger than one piece. Those inputs should cover a CRLF straddling the 65536-byte boundary, both line-ending modes, BOM on and off, and single-byte folding of C2/C3 pairs. It should also check that out-of-range text is rejected by `documentFitsEncoding`, and that a sink returning false stops the writer and makes `writeAtomically` leave the original file untouched.